Across the benchmarks, every place that reads a Dr.Jit array back to the host does it by hand: it sizes a std::vector, calls dr::store into it, and sometimes reuses one scratch buffer whose size is fixed up front, such as kRays. This repeats boilerplate and risks a wrong buffer size. Reading results back should be a single uniform, size-correct step everywhere.

In this file, edges_of allocates one std::vector<float> column of n entries and stores each coordinate of info.start and info.edge into it before scattering it into s.start and s.vector. main allocates got with kRays entries and stores each distances[b] into it. In both cases the buffer size comes from outside the array. If an array's width differs from that size, dr::store writes past the end of the buffer or leaves stale entries. The other benchmarks repeat the same pattern with kRays, kReceivers or dr::width. I am adding one helper next to load_rays in the shared header. It is templated on the element type, sizes its output with drjit::width, and returns a fresh vector. It has a separate overload for mivo::Bool that gives one byte per entry, so the mask readers keep their uint8_t vectors.

Using the helper means a new vector per coordinate or per backend instead of a reused scratch buffer. These are verification paths, not timed ones, so that cost does not matter. In edges_of I can then read start and vector together and fill both outputs in one loop. The loops still index up to n or kRays, so each array's width must still be at least that. A check should confirm that the mismatch counts and the valid-path counts print the same as before.